When a main-frame answer is an attachment, WebKit downloads it by itself, but the webview does not keep that answer's address. The download hook then cannot tell that the download came from a main-frame answer. Every main-frame answer that may become a download should be recognisable, attachments included.

Today decide_response records the main frame's answer address in main_frame_answers_ only after saved_rather_than_shown returns true. That happens just before we call webkit_policy_decision_download ourselves. Attachments are not among the answers we force to download. Despite the old comment, WebKit downloads them on its own after we return FALSE, so they never reach main_frame_answers_. The download hook is left without the link between such a download and the main-frame answer it came from, probably treating it like an unrelated download.

The fix is to call keep_bounded for every main-frame answer with an address, before the saved_rather_than_shown check, while keeping the early ignore path in front of it. Adding an attachment test inside saved_rather_than_shown would be the wrong approach, because WebKit already handles those. Recording answers that never turn into downloads costs little, since keep_bounded limits the deque. I also need to fix the comments on saved_rather_than_shown and on main_frame_answers_ in the header. A test should pin down that a main-frame attachment download is linked to its answer.